The link label tests have grown into many small cases that overlap with each other, and we are trimming widget test suites generally. The aim is fewer, denser tests that still cover what a user sees: the label starts out underlined and showing its normal text, turns to the hover look only while the pointer is over it, and opens its target once per click or per Enter, Return or Space press.

Right now LinkLabelTest has a separate LooksLikeALink case. It checks that the font is underlined, that the cursor shape is Qt::PointingHandCursor and that the shown text is kLink. That last check is also the starting state of TurnsRedWhileThePointerIsOverItOnly, so the two cases overlap. I'll fold the underline and initial-kLink checks into the start of the hover test, before MoveOnto, so one test covers the resting look and the hover change. The cursor-shape check won't move over. It is a static property and not part of how the label behaves.

Two more checks are narrow for what they cost. PressReleasedOutsideOpensNothing presses at the centre and releases at (-10, -10), then expects nothing opened and IsVisited false. The last line of EnterAndSpaceOpenFromTheKeyboard asserts that focusPolicy includes Qt::TabFocus, which is a setup detail tacked onto a keyboard test. I plan to drop both. Before I do, I still need to check whether anything else covers the release-outside case and tab reachability. If nothing does, I'll raise it rather than quietly lose that coverage.

Test-wise, the merged hover test must still assert underline and kLink before any pointer movement, then kHover while over the label and the normal text after moving away. The click test stays as it is, with its count of two opens. The keyboard test still expects three opens for Return, Enter and Space, and no extra open for Key_A. This matches the QuillmarView consolidation, where the adjust-box start, arrow-button and arrow-key cases become one table-driven test.